The velmora-info output is hard to read when it opens a character file rather than an .animesh. The converter's lines come through with the converter's own name in front. Load problems are printed without saying which program they come from. When a model can't be read, the generic "could not be read" line repeats a reason that has already been given. The --help text also names only .animesh files. I want the tool's messages to carry its own name, and the reason for a failure to be given once. Usage should say which formats it opens.

Right now velmora-info hands openCharacterFile a callback that writes each conversion line to stderr as it arrives. Those lines can start with "velmora-import: ", so the user sees another program's name. Load problems go out through reportText, which doesn't put "velmora-info:" in front. If modelRead is false, the tool always adds a line saying the path "could not be read", even when the problems list already explains why. I'll pass each conversion line through conversionMessage, which strips the converter prefix, and print it after "velmora-info: ". Problems will go through programReport("velmora-info", ...), which puts the program name on each line. velmora-render gets the same treatment. Keeping these in shared helpers is better than copying the prefix handling into each tool; the viewer's onLine lambda already calls conversionWarning.

For the failure case, I keep the generic line only when problems is empty. If a model wasn't read, its reason should already be in the problems, so printing another line would just repeat it. The usage line names character files, and the shared kOpenedFormatsText is appended to program.usage so --help, and probably the man page, list the formats. Tests should check that a converter line loses its prefix and gets velmora-info's. They should check that each problem is printed once with the program name, and that "could not be read" appears only when there are no problems.